Holding storage objects during a run should leave the user's lock folder tidy and should not be steerable by whatever sits at the lock paths. Today each object held probably leaves a lock file of its own, so the folder grows with every image touched. Holding many objects should leave one file behind, with exclusive holds still refusing other holds and shared holds still sharing. A link placed where the lock file goes must not be followed. Without XDG_RUNTIME_DIR, the fallback under /tmp must be refused if it is a link, a file or another user's folder, and created 0700 when missing.

As far as I can tell, StorageHold::Take builds its lock under a per-user folder: `tavolin` inside XDG_RUNTIME_DIR, or `/tmp/tavolin-<uid>` when that variable is unset. The lock is named after the storage object key, such as "file dev:ino". That probably means one lock file per object held, and nothing ever removes them, so the folder only grows. I also need to check how the folder and the file are opened. If they go through plain path calls, a link planted at either path gets followed.

My plan is one lock file per user, with each object mapped to a byte range inside it. I considered deleting each per-object file on release instead. That races: one process unlinks a file while another has just opened it and locks a name nobody else will find. With a single file, nothing needs deleting. Exclusion has to work inside one process, because a run may hold two objects and the test asks for a second hold to be refused. Classic fcntl record locks are per process and would let the second hold through. flock has no ranges. So I want open-file-description locks, F_OFD_SETLK, with each hold opening its own descriptor. Mapping keys to offsets means hashing, and a collision would make two unrelated objects exclude each other. The range has to be wide enough that this practically never happens. The test covers part of it: while one file is held exclusively, another file must still be free.

For the file itself, I will open it relative to the folder's descriptor with O_NOFOLLOW and O_CLOEXEC, and create it without O_TRUNC. Then a link there makes the open fail instead of writing to the target or creating a new name where the link points. For the folder, I will create it with mode 0700 and open it with O_DIRECTORY|O_NOFOLLOW. After opening, fstat must show a directory owned by the caller's uid with no group or other bits. Anything else is refused. That covers a link to a folder the user owns, a folder someone else made world-writable, and a plain file. The /tmp fallback matters most because anyone can guess its name. XDG_RUNTIME_DIR gets the same checks.

Other details. The umask should not leave the folder looser than 0700, so I will chmod it explicitly or check it afterwards. Releasing a hold only means closing its descriptor. Shared holds use read locks, so two readers of one object both succeed. Callers of Take should see an error string when the folder is refused rather than a silent fallback.

The tests need to act as another user, so each body runs in a forked child after setgroups, setresgid and setresuid. They skip unless root. kUser is an unused uid, and the runtime folder is chowned to it. The first test runs twelve files for three rounds. In each pass it holds a file exclusively, expects a second exclusive hold and a shared hold on it to be refused, and expects another file to stay free. Afterwards it counts exactly one entry in `tavolin` with owner-only permissions. The second test swaps the lock file for links to the user's own file and to a name not yet made. It expects refusal, unchanged bytes, and no new file. The third test plants the three bad folder shapes at the /tmp name, checks that each is refused, and then checks that a missing folder is created as the user's 0700 directory.